A SW-P-08 router set to listen on a network address accepts a controller from any host that can reach it. Operators need to limit, in the bridge configuration, which client address ranges may connect to a listening router. Without that, an exposed port can be driven by machines that should not control routing.

The BridgeConfig test TakesRoutersAndSenders parses a routers array whose swp08 blocks carry listen or connect endpoints plus matrix, level, comment and names. Nothing in a listening router's block says who may connect. I want an allow list of CIDR ranges in the listen block, so device 103, listening on 192.168.1.20:8910, can be limited to 192.168.1.0/24. A CIDR list reads more naturally in JSON than single host entries and covers whole subnets.

The parser has to accept an "allow" array of CIDR strings and store it on the router's swp08 config. The listener then has to check each incoming peer against the list, which still needs a look in the accept path. I add the entry to this existing fixture so the test proves the key parses alongside the other fields. It should check that device 103 carries one range matching 192.168.1.0/24 and that routers without the key keep an empty list, which I take to mean no restriction. Separate tests should cover malformed or out-of-range prefixes, IPv6 ranges, and "allow" given on a connect router, which probably ought to be rejected.